Today a single failed statement inside a transaction, such as an insert that hits a repeated key, spoils the whole transaction. We want a step to be wrapped so that when it fails only that step is undone. The caller should learn it was a repeated key (SQL state 23505 on both engines), and the transaction should still commit the work done before and after the step.

The test suite already checks transactions through Transacao and cnt(), and errors surface as ErroBanco. There is no way to undo just one part of an open transaction. On PostgreSQL, a failing statement leaves the transaction aborted until rollback. So a caller who wants to try an insert and carry on has no choice but to lose everything. The fix is to give the connection a call, ExecutarNoPonto, that takes a callable and runs it behind a savepoint. On success it releases the savepoint. On failure it rolls back to the savepoint and rethrows the ErroBanco unchanged. I prefer this to having callers issue savepoint SQL by hand, because the naming, release and rollback stay in one place. ErroBanco also needs to expose estadoSql() consistently. The other engine probably reports its own code for a repeated key, so it has to be mapped to 23505, which still needs a look.

The test must pin down several things. Inside one transaction, the row written before the step survives. The first insert inside the step, key 2, is undone along with the failing one. The error state is exactly "23505". A later insert, key 3, works, and after the commit the table holds exactly two rows, keys 1 and 3. If the step quietly accepted the repeated key, the test has to fail.